Measuring a mesh's deviation from a B-rep shape spends most of its time projecting triangle centroids onto the shape's face triangles, and those searches are slower than they need to be. Each projector requires the triangle set's general-purpose hierarchy to be built and then walks it node by node. The point-to-mesh projection should get clearly faster and be built once per shape, with one projector shared safely by all threads. Distances, signs, chosen triangles and tie-breaking between equally near triangles must stay exactly as they are today.

Today ProjectPntMesh keeps a handle to the TriangleSet and takes `set->BVH()`, a BVH_Tree<double, 3>, which forces the set's own hierarchy to be built. findNearest walks that tree. At an inner node it fetches both children's MinPoint and MaxPoint and calls boxDistance2 twice. It pushes the farther child's index only, so on every pop it reads that box again and recomputes the same distance. Each triangle test copies nine doubles out of the set through `Corners`. The deviation check also builds a fresh projector for every chunk of its parallel loop.

The cost is mostly memory traffic and repeated work, not the algorithm. I will build a compact hierarchy of my own (NearestTree) and search that instead. Each node holds both children's boxes side by side as floats, laid out per axis as lower and upper pairs, plus each child's index and triangle count. A count of zero means an inner node; otherwise the child is a leaf range of `count` triangles starting at `child`. The tree stores its own copy of the corners, so `Corners(i)` hands back a pointer instead of copying. The projector then holds only a `shared_ptr<const NearestTree>` and never touches the set's hierarchy. Reading the floats as doubles is exact. Pruning stays correct only if the float boxes are rounded outward when the tree is built, and I need to check that in NearestTree.

With both children's boxes adjacent, one 64-bit load per axis bound fills an SSE2 register. `childDistances2` then gives both squared distances at once. A scalar fallback adds the terms in the same order, (x² + y²) + z², so both builds produce identical numbers. The stack entries carry the child, its count and its box distance. A popped entry that has fallen behind the current best is dropped without reading anything, and leaves are scanned as they come off the stack or as the near child. Ties go to the first child, because `near` becomes 1 only when the second distance is strictly smaller. That matches the old `dLeft <= dRight` ordering, so visit order, and with it the choice among near-ties, should not change. The tie margin THE_TIE, the facing rule and the Id comparison stay as they are, now reading `tree.Id`. At most one entry is pushed per level, so a stack of `MaxDepth() + 2` is enough.

There are a few edge cases. An empty or null tree, or a non-finite point, still returns false. A hint is valid only when it is below `NbTriangles()`. When the tree has triangles but no nodes, as with a set too small to split, I scan them all as one leaf.

Positions now index the projector's own ordering rather than the set's. DistanceNear's in/out position therefore changes meaning, and the header gains `Id(position)` to map a position back to the set's index. Any caller that used `set->Id` on that position must switch to it, which still needs a look across the project. The deviation check should make one projector after the empty-set check and share it across its loop instead of building one per chunk. It should also drop its `BVH()` null test, because the set's hierarchy is no longer needed. A faster run may also finish before a fixed-delay Ctrl-C in the conversion interruption test, so that test probably needs to wait on the progress output instead.

Tests should pin down that distances, signs and returned triangle ids match a brute-force scan over all triangles. That includes points equidistant from triangles meeting at an edge or corner, where the lowest Id must win when the facing cosines are equal. They should also cover a wrong or out-of-range hint, an empty set, a single-triangle set and non-finite input.